There is no Edit menu today, so a user cannot undo or redo a step from the menus or with the usual shortcuts. Users need Undo and Redo entries that name the step they act on. They also need those entries to become enabled or disabled as steps are recorded, including strokes drawn directly in the panes.

I am adding Undo and Redo entries to the command table under a new "&Edit" menu. commandState will name the pending step, for example "&Undo Pencil stroke", and disable an entry when there is nothing to undo or redo. The menu state is refreshed in updateCommandStates, which probably runs after runCommand. The panes also record steps, though. A pencil stroke ends on mouse release and never goes through a command, so the Undo text would go stale until some unrelated command refreshed the menu.

Patching every pane to call back into the window is too scattered. Instead, MainWindow hooks the history's `changed` callback to updateCommandStates in its constructor. The destructor clears the callback so the history cannot call into a destroyed window. I still need to check that the history fires `changed` on every record, undo and redo. Tests should pin the Edit menu order, the alternate keys, that Undo and Redo are not check rules, and the enabled state and text with and without a step.